Saving the print-outs dialog's selection (season, matches, teams, player and conference) rewrites the options file once per value, so one save means five durable file rewrites. Storing the whole selection should take a single change of the file, since each durable rewrite is costly.

Right now CKorvexPrintOutsModel::StoreSelection builds a CKvRegistry and chains five setters: PoSetSelSeason, PoSetSelCompIdArray, PoSetSelTeamIdArray, PoSetSelPlayer and PoSetSelConf. Each one ends in SetIniString, and each SetIniString is a full durable rewrite of the options file. The && chain also stops at the first failure, which can leave the season saved but not the rest. I want one registry method in the header that takes the whole selection plus the optional reportKey. It computes ReportSection once and hands all five section/key/value triples to SetIniValues in a single call. Writing a looser batch API in the model would spread INI key names outside CKvRegistry, so I keep it in the registry.

The id lists have to be formatted exactly as SetIdList formats them. I move the comma-joining into an IdListText helper that both paths use. An empty vector should still write an empty string. A test should check that reading back through the existing Po getters returns the stored values, including empty lists and a non-default reportKey. It should also check that one save rewrites the file only once.